Loading CSV price lists is slower than it should be. Many files mix a handful of brands row by row, and each time the brand differs from the row before, the reader rebuilds the upper-cased brand text and looks its source up again. Each row also builds new strings for the upper-cased reference and key. When many small files are loaded one after another, the table is grown to an exact size for each file, so the rows already held are copied again and again. Loading should be faster and give exactly the same rows, sources and upper-casing.

Today the row sink remembers only one brand, in m_lastBrand and m_brandSource. When a file alternates between two brands, every row misses that cache. The sink then calls upper(brand), which makes a fresh QString, and passes it to m_table.source with the file name. The reference follows a similar path: m_reference is cleared and appendUpper walks the text twice, once to look for characters at or above 0x80 and once to append character by character. m_key is reset with clear(). As far as I know, clear() on a QString drops its buffer, so the next append allocates again.

For brands I want a short list of recent pairs of raw brand text and source, capped at 32 entries. It is searched by comparing the incoming QStringView with the stored QString, so a hit makes no string at all. A hash map looks like the obvious choice, but it would need a QString key built just to probe it, and files usually name only a few brands, so a linear scan is cheaper. Once the list is full, a new brand simply takes the slow path every time. That stays correct because source() is still the one that decides. Brands that differ only in case get separate entries but resolve through the same upper-cased text, so they still share a source.

For upper-casing, one function writes into the caller's string. It resizes the string to the text's length and writes ASCII results straight into its data. On the first non-ASCII character it replaces the whole string with m_locale.toUpper of the text. Replacing instead of appending is needed because the locale result can differ in length from the input, and any ASCII written before that point must not stay behind. Since resize keeps the capacity, m_reference reuses its buffer, and m_key should be emptied with resize(0) rather than clear() so it keeps its buffer too.

The per-file reserve in LoadCsvPriceList turns into a call on the table that reserves room for the estimated extra rows and, when it has to grow, grows by at least half of the current capacity. That needs a new member in the table header. The table's Row and sort are also changing alongside, for keys that fit entirely in the prefix. Tests should pin down several things. Alternating and repeated brands must keep the same sources as before, including files with more than 32 brands. Mixed-case ASCII, non-ASCII and length-changing upper-casing must match locale results. Rows with an empty brand, reference or price must still be skipped. Loading many small files in a row must keep every row and every lookup intact.